The program's windows show no icon of their own. They rely only on the desktop file name, which fails when running from a build folder or when no menu entry is installed. The windows should carry the program icon themselves, taken from the build folder's copy if present, otherwise from the installed one.

Today run() only calls QGuiApplication::setDesktopFileName so the desktop shell can match windows to the menu entry. The process itself never sets a window icon. Where that match fails, for example a fresh build run in place or an uninstalled copy, the windows show a generic icon. I want to set QApplication::setWindowIcon early, before any window exists. For that I move the existing appDir computation from AppDirOf up next to the desktop-file call and pass it to a new helper, ProgramIconOf, in its own header. I keep the icon lookup out of run() and next to the other path helpers like HelpFileOf, so it can be tested without a running window.

The lookup follows the help-file rule. PNGs under the build folder's icons/hicolor win. Otherwise it uses the ones under the prefix's share/icons/hicolor, reached from a bin folder, in the usual size/apps layout with the io.github.veltra.Veltra name. When neither exists, the icon must come back null rather than fail. The test should pin all three cases: null with no files, every size found under the prefix collected into one icon, and a build-folder copy replacing the installed sizes entirely instead of merging with them.